Text from a server that goes into a report line or a prompt can contain invisible characters that change how the line reads. Examples are a right-to-left override that makes "gpj.exe" display as "exe.jpg", or zero-width spaces and joiners. Today these are printed as they are. They should be shown escaped, the same way control characters already are, so users see what the text really contains.

OneLine currently escapes C0 controls, DEL, C1 controls, U+2028/U+2029 and invalid UTF-8 bytes, and it keeps all other UTF-8 byte for byte. The set I want to add is the format characters that are invisible but reorder or hide text. That means U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and the BOM U+FEFF. They should be written as "\u202e" and so on. Quote should escape them the same way, because the contract says OneLine escapes "the way Quote writes them". I'll document the exact ranges in the header comment so callers know what to expect.

The ranges need to be exact, so tests should check both ends of each one. They should also check that the neighbours are still printed as they are: U+200A hair space, U+2010 hyphen, U+202F narrow no-break space, the unassigned U+2065, the deprecated U+206A and the Arabic comma U+060C. A Quote case should mix U+202E, U+2066 and U+FEFF. A case like "https://a.test/\u202egpj.exe" shows the reversal problem directly. The rule should match on whole decoded code points and not on single bytes, so that other UTF-8 stays untouched.